The vehicle registration data and its checks are written in the form's terms. The struct fields copy widget names such as EdTipoVehi and edcodmarca, and a refused check reports the field to focus as a widget object name in a string. Any rename in the window silently breaks focus handling. The registration logic should describe vehicle data plainly and name the offending field without depending on widget names.

Right now DatosVehiculoNuevo mirrors the form's widgets: edplaca, EdTipoVehi, edcodmarca, edcedula and so on. RegistroVehiculo::aceptar takes a QString* and writes a Latin-1 widget name into it. The window then looks that name up with findChild<QLineEdit*>. The business layer therefore knows the form's object names, and a typo or rename only shows up as focus quietly not moving. I rename the fields to domain terms: placa, codigoTipo, codigoMarca, linea, modelo, color, cedula, observaciones. I replace the string with a small enum class, CampoVehiculo, with values Ninguno, Tipo, Marca and Tercero. The rechazar lambda takes the enum. A database error, such as a duplicate plate, leaves the output at Ninguno. The documented "empty campoFoco" becomes "Ninguno" accordingly.

In Tfrmvehiculo, I initialise foco to Ninguno and map the enum onto the widgets through an array ordered like the enum, with nullptr for Ninguno. That ordering has to stay in step with the enum, and I'll keep it right next to the call. The form must write back d.cedula, because aceptar fills in the final consumer. The tests switch to the new field names and compare foco against the enum for each refused check, starting from Ninguno. This pins down that each of the four tested messages sends the operator to the right field.